The port helper and the shared library each format card addresses as uppercase hex with their own copies of the same routine. If one copy changes, the address in a grant note or a refusal could be spelled differently from how the rest of the program writes it. One shared spelling is wanted, and the output must stay exactly as it is: "340" in notes and "340h" in messages.

Today this file has a private hex() in its anonymous namespace. It runs std::to_chars in base 16 into an 8-char buffer and uppercases a–f. formatPortGrant uses it to write "address result pid", and runPortHelper uses it for the "Adres karty …h" system-ports refusal. The library file has a hex() with the identical body plus an 'h' suffix. I am also adding a readability check on granted notes, and its refusal text is built from note.address. So the app side probably needs the same spelling too, and three copies is too many.

I'll put the body once in the library as an exported upperHex, declared in the header next to judgeCardAddress and cardAddressRefusal. The library's own hex() becomes upperHex plus 'h'. Here I drop the local copy and call upperHex in both places. The 8-char buffer is enough for any 32-bit unsigned, so that limit carries over unchanged. Tests should pin down that formatPortGrant still gives "340 0 <pid>" for 0x340, that letters come out uppercase (0x2A0 gives "2A0"), that the output round-trips through parsePortGrant, and that the system-ports refusal text keeps its exact wording.